When several test files are compiled together as one translation unit (a unity build), the test registration macros collide. Each file defines the same static entry function and the same static registration flag, so the build fails with redefinitions. Tests should build and register correctly whether or not files are merged into one unit.

Today SWTED_TEST_ENTRY_ expands to a file-static function named swtedTestMain and a file-static bool named swtedTestRegistered. That flag is set by calling swted::test::RegisterTest with __FILE__ and the function's address. Being static keeps these names apart only while each test file is its own translation unit. Once a unity build concatenates several test sources, two expansions of the macro define the same names in one unit, and compilation breaks. The fix is to make both names unique per expansion. The macro already receives TestObject, so I can paste it onto each name with ## to get swtedTestMain_##TestObject and swtedTestRegistered_##TestObject.

I prefer the class name over __LINE__ or __COUNTER__. Two files can put the macro on the same line, and the class name is more readable in a debugger. The edge case is two test files that use the same TestObject name. Those would still clash, but their class definitions would already collide in a unity build, so nothing new is lost. TestObject must be a plain identifier for token pasting to work, which is probably true everywhere SWTED_TEST_MAIN and SWTED_TEST_GUILESS_MAIN are used. I should check for any qualified names. I'll add a comment explaining why the names carry the class. A useful check is a unity build of at least two test files that both use the macros, where both tests still register.